A few spots in the CLI sources break the project's formatting style. Some lines run past the column limit, a loop header and some wrapped expressions are split oddly, declaration comments don't line up, and project headers come before the standard ones. The formatter should run clean across these files, so that later real changes aren't buried in layout noise. Behaviour must not change.

In this file, the group loop in buildCommandTree breaks its initializer list onto its own lines after the for keyword. In forward, the two reportFailure calls for the cancelled greeting and the broken-off call run past the column limit. The other files have the same kinds of drift. The feed.emplace lines in the status watch loops are too long. The comments on the command-group declarations are out of alignment. In the Context source, the service headers sit above the standard library includes. Nothing here is a logic problem. It is layout that the formatter would rewrite differently, so I will re-wrap these spots the way the formatter lays them out.

I could hand-tune each line instead, but the formatter would fight that on its next run. Its output is the only stable choice. The risk is small but real: a reflow must not change a string literal, an argument order, or what a brace-less if or for covers. The for over the group list must still push every command, and each reportFailure must keep its exit code, tag and message text. No new test is needed. The existing CLI tests should pass unchanged, and a format check over these files should report nothing.